The modem driver only speaks the Rockwell-style '#' voice commands. Modems that implement the standard V.253 voice set answer "ERROR" to "AT#CLS=8", so the call stops before it starts. Those modems also report DTMF tones in bursts with start and end marks and repeat the busy tone, which the driver does not handle. The driver should work with V.253 modems, either chosen up front or found automatically when the '#' set is refused, so that users with common Conexant or Intel chips can program units.

Today the header keeps a single m_dlePending flag, and TakeByte decodes DLE codes inline. DLE 'C' restarts dtmfBuffer, DLE 'b' aborts on busy, a NUL is dropped, CR or LF ends the line, and every other character after a DLE is stored as a DTMF digit. That is fine for the '#' modems. A V.253 modem, though, sends burst marks, a 0x7F end code and a busy tone repeated every few seconds, and the current code would push the marks and the end code into dtmfBuffer as digits. Step 2 always sends "#CLS=8", and on the refusal the driver reports a refused command and gives up.

I plan to move the DLE decoding into a CDtmfCollector member. It classifies each byte as pending, line end, tone, busy, repeat, mark, event or data byte. Tones and busy go to TakeTone and TakeBusyTone. Repeats, marks, events and data bytes go only to the trace. I'll pass a ModemProfile to the constructor, defaulting to Auto so existing callers still build. m_v253 starts true only for an explicit V253 profile. In Auto, VoiceModeRefused at VoiceModeStep changes to V.253 for the rest of the call. Some steps need two commands, such as "+FCLASS=8" followed by "+VIT=0". For those, m_followUp holds the second command and sends it on the "OK" before the step advances. Abort and BeginOrderlyStop must clear it. ToneCommand builds the +VTS or '#' form of a tone command.

A V.253 connect can be a bare "OK", so the "VCON" branch also accepts "OK" when m_v253 is set. Ring and caller-id lines should be ignored. Tests should cover the Auto fallback after ERROR, the follow-up ordering, busy repeats not causing a double abort, and burst marks never reaching dtmfBuffer.